When the copy tool's background process holds the clipboard, it has to behave well around other clients. We want two things pinned down by tests. If a clipboard manager owns CLIPBOARD_MANAGER, the tool asks it to save, and the process exits only when the manager confirms the save. If the manager refuses, the process keeps serving so the data is not lost. A paster that disconnects mid-request, or stalls during a large incremental (INCR) transfer, must not block other pastes. It also must not keep the process alive once another program takes the clipboard.

The test file already has a Requestor class that can intern atoms, convert selections, read properties and write atom lists. It can only act as a well-behaved requestor that waits for each answer. That is not enough for the two cases I want to cover. A clipboard manager has to own a selection, receive a SelectionRequest for SAVE_TARGETS, fetch data, and then reply with SelectionNotify. A misbehaving client has to fire a ConvertSelection and then disappear without waiting. So Requestor gains a few small building blocks: Ask sends a request without waiting, Own takes a selection, WaitForRequest polls for a SelectionRequest with a given target, and Answer sends the SelectionNotify by hand.

The manager test runs twice, once with refusal and once with saving. In both runs the manager owns CLIPBOARD_MANAGER before Copy, because the tool probably sends its save request at startup. Before answering, the manager converts image/png into its own property, as a real manager would. Answering with the request's property means success. Answering with None means refusal. On success, the background process should disappear, which ProcessesWithArgument(file) checks. On refusal, it must still be alive after 500 ms, and a paste of text/uri-list must still return the file URI followed by CRLF. That proves it is still serving. Each run uses a distinct file name so the process checks do not confuse the two runs.

I build the requestor-side checks from the protocol rather than from the tool's internals. Whether the tool exits on a successful save, and keeps serving on refusal, is decided in the serving code. That code still needs a look to confirm it handles the None property as refusal and does not just exit whenever any SelectionNotify arrives. The manager's own conversion of image/png during the save also exercises the tool answering a request while it waits on the manager, which could deadlock if the tool blocks on that wait.

For the stall test I need a payload large enough to force INCR. The code comment says a 2000 by 1000 24-bit bitmap is about 6 MB, "more than one piece". I draw a diagonal line so the bytes are not uniform and write the BMP with EncodeBMP. The stalled requestor converts image/bmp, reads the property once, and expects type INCR. It never deletes the property, so the transfer cannot advance. A second requestor, vanished, asks for the same target and goes out of scope immediately. Its window is destroyed, so any reply or property write the tool makes for it goes to a window that no longer exists. The tool must tolerate the resulting X errors rather than aborting.

After that, an ordinary paste of image/bmp must return the exact encoded bytes. This shows that a stuck INCR transfer for one client does not serialize or block the others. Finally, xclip takes the clipboard. The process must then exit within 15 seconds, which allows for the tool giving up on the stalled transfer after some timeout. The process should not linger forever waiting on a client that will never delete its property.

Edge cases I keep in mind: the vanished client may be gone before the tool even sees the request, or mid-reply, and both must be harmless. WaitForRequest drains all SelectionRequest events and keeps only the matching target, so unrelated requests do not confuse it. For the exact paste comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of output.